The calculator window's header still uses MFC-era naming: classes carry a leading "C" (CCalcDlg, CHelpDlg, CSkinButton, CVarListCtrl, CNaturalForm), and members use Hungarian prefixes such as m_bExpanded, m_strNatural, m_hIcon, m_rcCompact and m_pHelpDlg. Other parts of the same code already use plain names like ExpressionEdit, VarTable and m_expressionBox, so the two styles sit side by side. I want one naming style throughout, without the class prefix or the type-encoding member prefixes, so the Qt code reads consistently. Behaviour must not change, and the tests should keep passing once they use the new names.

Today the header declares CCalcDlg and forward-declares CHelpDlg, CNaturalForm, CSkinButton and CVarListCtrl. Next to them are ExpressionEdit, VarTable and the Qt classes, which have no such prefix. The members are mixed too. Most are already named for what they hold, like m_helpButton, m_varList, m_pendingNatural and m_naturalShown. A handful still encode their type: m_bExpanded, m_strNatural, m_hIcon, m_rcCompact, m_rcFull and m_pHelpDlg. The "C", "b", "str", "h", "rc" and "p" prefixes add nothing in Qt code, and "h" for a QIcon that is not a handle is misleading.

The fix is a rename with no change to behaviour. The classes become CalcDlg, HelpDlg, SkinButton, VarListCtrl and NaturalForm. The members become m_expanded, m_natural, m_icon, m_compactRect, m_fullRect and m_helpWindow. I choose m_helpWindow over m_helpDlg to match the existing accessor HelpWindow(), whose comment already calls the thing "the help window". The rect names put the purpose first and then "Rect", matching how m_naturalShown is formed. I keep the "Dlg" and "Ctrl" suffixes, because dropping them would mean a second round of renames across more code for little gain. I also considered a type alias bridging the old names, but that would keep both spellings alive, which is the very thing I want to end.

Some text goes beyond identifiers. The comment on m_pendingNatural names m_strNatural as the place the drawing lands, so it has to name m_natural. The column alignment of the control-member comments (the 1014, 1007 ids) shifts because "SkinButton*" is one character shorter. I will realign those comments rather than leave them ragged. The public surface of the class keeps its shape: IsExpanded(), Variables(), NaturalText() and HelpWindow() keep their names and meaning, and only HelpWindow()'s return type changes to HelpDlg*.

Every other file that uses these names has to follow. The implementation file changes its constructor, destructor and member definitions. It also changes the m_hIcon initializer, the free DrawNaturalForm(CNaturalForm&) helper, and the controls.Get<CSkinButton> and Get<CVarListCtrl> calls, along with the new CVarListCtrl construction. The headers and sources that define the five classes need their own renames, and that probably pulls in further files I still need to search for. The tests use CSkinButton and CVarListCtrl in their ControlById helpers. The shared fixture member dlg should become m_window in the same spirit, which touches CalcDlgTest, WindowAccessTest and probably the CalcWindowTest base.

Edge cases are mostly about leftovers. A stray "CSkinButton" in a string, an objectName, a qobject_cast, a findChildren call or a moc-generated name would compile or fail unevenly. I should grep the whole tree for each old identifier, including the test sources and the build files, in case file names are meant to follow the classes. Q_OBJECT classes have their metaObject class names change. That matters only if something compares className() strings, which I should check for.

No new test is needed. The existing tests pin the behaviour: control geometry, visibility, fonts, the window title, the accessible names and the help window lookup through HelpWindow(). They should pass unchanged apart from the renamed fixture and helper types. A clean build plus a grep showing no old names left is the real check that the rename is complete.